The end-to-end tests that drive the real program in a virtual X display each build their own shell command line by hand. The commands quote arguments inline, run through the system shell, and repeat the same xvfb-run setup in several places. Launching these window scripts should happen in one consistent place, so the tests stay short and behave the same way.

Today KeepWorkEndToEnd::runScript joins its arguments into single-quoted words. It formats an xvfb-run line with a fixed 1280x800x24 screen, runs bash on tests/ui/<script> with the program path first and the work folder last, and redirects everything to run.log. It then hands that string to std::system. The window tests in the other file spell out nearly the same command twice, once for open_song_in_window.sh and once for settings_survive_restart.sh. The quoting breaks on any argument that contains a single quote, and the screen setup is copied in three places.

I will make every caller use one helper, test::runWindowScript, from a shared header. It takes the script name, a list of arguments and the log path, and returns the exit status. runScript keeps its order by putting the program at the front of the list and the work folder at the end, so the scripts receive the same positional arguments as before. The log file still receives the output, and the ASSERT_EQ on status 0 with the log text stays. The cstdlib include goes away here because nothing in this file calls std::system any more. A test should confirm that each script gets its arguments in the same order and that the status and log output behave as they did before.